Archive file and failure counts are tallied by each connection after its archive write, using a file count the caller guesses. Ownership should sit with the archive, which knows what it actually wrote. A connection should report only the write time and its queue and last-write effects.

Today ConnectionCounts::Archived takes a `files` argument. On success it adds that to archive_files_written, and on failure it bumps archive_failures. The caller derives `files` as `step_->archive.kind ? 2 : 1`, which is a guess at what the archive wrote, made outside the archive. The archive itself knows whether a raw file went with a decoded one, so it should count its own files and failures. MessageArchive now takes a Metrics reference in its constructor, and ArchiveWriter presumably counts failures too. Archived keeps observing archive_write_seconds, decrementing archive_queue and setting archive_last_write_ok, and it drops the `files` parameter and the cstdint include.

Every MessageArchive construction needs a Metrics. That covers the watchdog test, the frame-step tests and the fuzzer, and it needs an observability/metrics.h include in each. The connection call site loses its file-count argument. Tests should pin down that a successful write with a raw file counts two files and a failure counts exactly one failure, with no double counting from the connection side.